When a session is disconnected, its pooled database connections do not really go away. Connections handed back after a disconnect are only marked to be closed on the reaper's next turn. Until then they sit in the idle list, where another call can still pick them up, and new calls on the session can still take or open connections. A disconnect should end the session's pool at once: idle connections close right away, no further call gets a connection from it, and connections still in use close as their calls hand them back.

Today `SessionPool::release` handles a disconnect through a per-connection `disconnect` flag. When it is set, `lastUse` becomes 1, so the connection looks idle since long ago, and it goes back into `available_` like any other. The reaper closes it on its next turn. That leaves a window in which `takeIdle` or `acquire` can hand the same connection to another call. Nothing stops new logons on the session either, and connections that were already idle at disconnect time wait out their normal timeout. The flag describes one connection, but a disconnect concerns the whole pool.

So I am moving the state to the pool with an `ended_` flag under `mutex_`. A new `end()` sets it and swaps `available_` into a local vector, so the idle connections are destroyed after the lock is released and logging off does not hold the pool's mutex. `takeIdle` returns null once the pool has ended. `acquire` checks the flag on every attempt of its retry loop and fails with `kExhausted`. `release` on an ended pool finds the connection in `used_`, moves it out and erases it. The holder is declared before the lock guard, so it too closes only after the mutex is released. `endSession(token)` pins the existing pool without creating one, calls `end()` and unpins. A null token or missing table is a no-op.

What else needs attention: the `disconnect` member of `PooledConnection` and whoever sets it should go, with those callers switched to `endSession`. The reaper has to drop an ended pool once `used_` is empty. The comment in `endSession` relies on that, so it still needs a look. I also have to check a logon that is in flight (`opening_`) when `end()` runs. The new connection probably lands in `used_` and then closes on release, but I should confirm that it is not parked as idle.

A test should pin down four things. After `endSession`, idle connections are closed immediately. `takeIdle` returns null and `acquire` reports `kExhausted`. A connection that was in use at the time is closed on release rather than reappearing in `available_`. Finally, closing happens without the pool mutex held, for example by having another thread use the pool while a slow logoff runs.